In the inequality solver, turning a refusal into a result is done in two different ways. The system solver builds the "bad system" refusal inline in two places and calls a helper named just `Refused` in two others. The helper's name does not say that it produces a result the way its neighbours do. I want one consistently named way to turn any refusal into a result, used by both the single and the system solvers. What users see must not change.

Right now `SolveInequalitySystem` returns `AnswerOnly(KV_STATUS_REFUSED, text::kInequalityBadSystem)` in two places: when a split gives more than two parts, and when either analysis comes back empty. For per-analysis refusals it calls `Refused(*first->refusal)`. `Refused` only forwards the refusal's status and message to `AnswerOnly`. So there are two spellings for the same thing, and the helper's name doesn't line up with `ResultOf` and `AnswerOnly`, which both describe what comes back. I'll rename it to `ResultOfRefusal` in the header and at its definition. I'll also update the call in `SolveInequality`. Other call sites elsewhere in the project probably need checking too, since the rename breaks them.

In the system solver I'll build the bad-format refusal once, as a local `InequalityRefusal` holding `KV_STATUS_REFUSED` and `kInequalityBadSystem`, and return it through the same helper. That way every refusal path goes one way. I'm deliberately keeping the empty-set case on `AnswerOnly` with `KV_STATUS_ANSWERED`, because that is a real answer, not a refusal. Nothing should change in behaviour: the status and message reaching `AnswerOnly` are identical. Existing tests should pin that down. A system with more than two parts and an unparseable half should both still give the refused status with the bad-system text. A refused half should still pass its own refusal through.